Several frame test suites each write the `.quillmar` settings file and keep their own copy of a "does the log contain this row" check. The same filesystem and file-writing code is repeated in many places, so changing the settings layout means editing every copy. The tests should share one way to write settings and one log-row check.

Today the health strip test's `settings` helper creates the Velkor3/config folder and the records folder, then writes `.quillmar` with `write_path` set to `records()`, followed by `dpp_port`, `dpp_format=ДПП4` and `coordinate_server_enabled=0`. It also defines its own `has`, which scans `messages()` for a row. The network startup and integration tests do almost exactly the same, and `frame_fixture::open` has its own inline copy for the case where no file exists yet. I'll move this into the fixture. `write_settings(lines)` always writes `write_path` first and then appends the caller's text. `settings_path()` gives the file location, and a const `has` goes beside `messages()`.

That lets this file keep only the part that belongs to it, the odometer port and format lines and `coordinate_server_enabled=0`, with the `fs` alias gone. Each line I pass must still end in a newline, because the helper only concatenates. The fixture needs `<algorithm>` and `<filesystem>`. The existing tests, such as the FilterDriver and remote-command cases, keep their checks unchanged and should still pass as proof that the settings written still hold the same keys and values, though the FilterDriver case now writes `write_path` before `driver`.